After an exchange that needed retries, the expander link stalls waiting for the line to go quiet, up to about a second. A late answer from an earlier try should still never be taken for the next request's answer. The link should get that without the fixed quiet wait, since the wait slows every retried exchange and monitoring step.

Right now CComPort::exchangeLocked wraps triesLocked, which sets `missed` when a try goes without its answer. Whenever that happens it calls m_port.dropUntilQuiet with kExchangeQuietMs (twice kAnswerTimeoutMs), capped at kDropLimitMs of 1000. DropLateAnswer is public and does the same drop with kAnswerTimeoutMs, for callers whose transaction was not AnswerInStep. So every miss costs a timed drain. It also only guesses that nothing is still owed, because it relies on the line staying quiet. The port can instead be given an answer framing in the constructor, setAnswerFraming(ExpanderAnswerFraming()). It then counts the answers still owed and waits for them before the next request goes out. Every try sends the same frame, so an answer to any try belongs to this request.

With that in place, triesLocked folds back into exchangeLocked and both DropLateAnswer and the `missed` flag go away. Whoever calls DropLateAnswer still needs checking, and those calls must come out. The voice link gets the same treatment. A test should pin that repeated attempts stay within attempts times the time-out, with no extra quiet period added.